The fake Direct3D device used by the tests can record calls, but a test has no way to see each draw as it happens. Tests that want to check every draw against a reference model need to see the render target, the bound texture, the render and stage states, the viewport and the draw's own arguments. They need this just before the device rasterises the draw and again just after, so they can compare the target's pixels. Recording after the fact loses the target contents between draws. Tests need a per-draw hook that works for both plain and indexed draws and can be turned off again.

Right now DrawD3dPrimitive and DrawD3dIndexedPrimitive validate their arguments. Once those checks pass, they call RunD3dPipeline directly. Apart from the live device and object counts, the only test instrumentation in the control state is the call recorder, a flag plus a vector of D3dCall. It captures state and viewport after the fact, but it cannot give a test the target surface's pixels at the moment of a draw. A model-checking test needs to snapshot the target before the draw, let the real pipeline run, and then compare.

I will store a plain function pointer and a void* context in ControlState. A std::function would also work, but the existing test control API is a set of free functions, and a C-style callback with a context fits that better. The new function will take the observer and the context; passing null stops the calls. ResetDirect3D has to clear both fields, the way it already clears the recorder, so an observer left by one test cannot reach the next.

Both draw entry points will go through one small helper. If no observer is set, it calls RunD3dPipeline and does nothing else, so tests that never set an observer behave as before. If an observer is set, it builds one D3dDrawView, calls the observer with after set to false, runs the pipeline, and calls the observer with after true using the same view. The view holds d->target, d->texture[0], pointers into d->renderState and d->stageState[0], a copy of the viewport, and the draw's raw arguments, with indices null for a plain draw. The states are pointers rather than copies. A draw does not change device state, so I expect the before and after views to agree, though I should check that RunD3dPipeline does not write to them.

The helper sits after the validation checks. Rejected draws, such as those outside a scene, with a bad primitive type, a zero stride or missing buffers, return -1 and never reach the observer. That matches "every draw the device accepts". A draw with a zero count still reaches the observer, which is fine.

A test should set an observer and issue one plain draw and one indexed draw. It should check that the observer runs exactly twice per draw, in before then after order, that the view's fields match what was bound and passed, and that indices is null for the plain draw. The target should be unchanged at the before call and drawn at the after call. A rejected draw should not call the observer. After ResetDirect3D, or after passing null, no further calls should happen.